The end-to-end tests that run ovfw as a child process against meter emulators each carry their own copy of the same helpers. Every file has its own way to start ovfw with a port map and history path, wait for it, build port lists and arguments, and read back the bytes a meter received. The copies already differ in timeouts and details, and two test classes share a name. The history test file also holds checks that are about upgrades, not history. I want one common set of helpers for all of these tests, and the history file to test only the history.

Right now the history test file defines its own `environment`, `start`, `finish` and `ovfw` to launch ovfw with OVFW_PORTS, OVFW_HISTORY and optionally the sysfs variable. It also defines `portList` and `portArgs`, both taking a first port, plus `serialOf`, `startMeters`, `receivedBy`, `historyByPort`, `rowCount` and `listedIds`. The bench file has its own `ovfw`, which can take a child-process modifier, and its own `portList`, `portArgs`, `jsonLines` and `receivedBy`. The faults file has `prepare`, `ovfw`, `portOf`, `said` and `events`. The timeouts disagree: 180000 ms in the history and line-fault files, 120000 ms in the others. Each file also pulls in its own list of Qt includes. This is plain drift, and every new test file would copy it again.

I want these helpers to live in one rig header that every file includes. The same header should bring along the emulator and run types. Keeping local copies and only fixing the timeouts would not stop the drift. A shared header is cheap because the helpers are already almost identical. The rig has to cover the widest form of each helper. That means `portList` and `portArgs` keep the first-port argument, the environment builder can take a history and a sysfs root, and the runner still offers the child modifier the bench file needs for its open-file limit test. I still need to check that the rig keeps that modifier. I also have to choose one default timeout for `finishOvfw` when none is passed. The longer one is probably right, so the slow history and line-fault runs do not start timing out.

A few places need more than a rename. The Berlin `--since` test sets TZ on top of the usual environment. For that, the rig must return the environment (`ovfwEnvironment`) and let `startOvfw` start from an environment that is already built. The bench file keeps its own `startMeters(count, refusing)`, which makes unnamed meters, one of which may refuse a line. The history file's version gives each meter a numbered serial and takes extra arguments, so in the rig it becomes `startNumberedMeters` to avoid the clash. Reading received bytes becomes a `received()` member on the emulator, and a port entry becomes `portEntry(n)`. That replaces `receivedBy` and `said(m, true)` everywhere.

The history file also holds `checkPrintsTheDigest`, `bootLoaderGuard`, `verifiesTheVersionAfter` and `aWrongDigestTouchesNoMeter`. These test upgrade guards, the digest check and version verification, not the history. I take them out of this file, and they have to land in an upgrade-focused test so none of that coverage is lost. I still need to confirm where they end up. Once they are gone, this file no longer needs FakeSysfs or DeviceIdentity. I rewrite its header comment to say what it covers now: recording every meter reached, kills and concurrent writers, filtering, and a bad history file never blocking an upgrade.

The line-fault test file, now about a poor line, declares `TestOvfwFaults`, the same class name as the faults file. I rename it to `TestOvfwLineFaults` so the two no longer collide, and its meters vector uses the shared `MeterEmulators` type.

There is no new behaviour in ovfw to test here. What the tests must still show is that every existing test behaves exactly as before on the rig. The interrupted-upgrade check should still find `lines_sent` at or below what the meter acknowledged. The concurrent-writers test should still see both runs exit 0 with empty stderr. The Berlin cases should still list the same ids. Each moved upgrade test should still pass wherever it now lives.